When root's host runs the switcher, the mail user's own programs can run as root. This happens when the ini folder holds programs named like common commands, such as date or sh. A wrapper script of root's that runs date by its name ran the mail user's date as root. A wrapper starting with "#!/usr/bin/env sh" ran the mail user's sh as root.

Wanted: everything root runs before the switcher takes on the mail user searches only root's folders. Once the service starts, as the mail user, its PATH should begin with the ini folder. That should hold on root's host and on a user's own host.

Today nothing pins down which folders are searched before and after the take-on. The plug-in's search path reaches whatever root starts ahead of kyvswitch. So a wrapper that calls date by name, or a script that goes through /usr/bin/env sh, can find the mail user's date or sh in the ini folder and run it with root's ids. The existing ScriptSwitcher tests only check that a script switcher is started through its checked descriptor and that the session completes. They never look at PATH or at who ran what.

The fix has to split the search path in two. Root's side, up to the take-on, uses root's folders only. The service's side keeps the ini folder first, so the start program still finds the user's own programs, which is the point of that layout. Simply dropping the ini folder from PATH everywhere would lose that. The route I'm following instead has the plug-in hand over a separate search path for the service in KYVSWITCH_SERVICE_PATH. kyvswitch puts that in place of its own PATH once it has taken on the user, or before running the shell when the user runs it itself, and does not pass the variable on. The spawn code also starts root's children with root's search path alone. Those pieces live elsewhere. In this file I need tests that hold the whole chain to that behaviour, end to end through pihost.

The new test builds root's host in the README's layout. It puts recording programs named date and sh in the ini folder (data), owned by the mail user at 0755. Each one writes "<name> <uid>" to a record file and then runs the system's program of that name. The start program is replaced with one that records its PATH and runs date by name before exec'ing qrtkyvp. The test then loops over three switchers:
- a #!/bin/sh wrapper that records its PATH, runs date and execs a copy of the real switcher;
- the same wrapper with a "#!/usr/bin/env sh" first line;
- the compiled switcher itself.

Each row clears the three records and re-creates the ran file at 0666, so a run by root would still show up there. It also re-chmods, since writeFile's mode may be cut by the umask.

For every row, the test expects:
- status 0, an empty init message and piKyvTermUNX rc=0;
- the ran file to hold exactly "date <mail uid>", meaning only the start program's date ran, and as the mail user;
- for the two wrapper rows, a recorded wrapper PATH that is non-empty and does not contain data;
- a service PATH that starts with data followed by a colon.

The compiled row has no wrapper record, so the PATH check is skipped there.

The existing test for a user's own host also gets the service-PATH check. That is where the switcher changes no ids, and the service should still find the ini folder first. It replaces the start program with one that records PATH and restores it with putBackStartProgram at the end, as the new test does.

One edge I watch is an empty record passing the "does not contain data" check by accident. The non-empty expectation on the wrapper's PATH guards against that. Another is leftover state between rows, which the per-row removals handle. The pihost timeout of 120 gives each session room to finish. The other test files cover the same ground at lower levels: kyvswitch's variable handling, the spawn paths, and the kyvqrtc root agent. This file anchors the plug-in's full path.